The station command can only update gimbals from one local package file, given with --package and read and checked once at start. The flash command can already take each gimbal's release from the maker's catalogue with --from-catalogue, picking the build that fits the chips the gimbal reports. A production line running station has to fetch and name a package by hand and cannot follow the catalogue. Station should accept the same catalogue options as flash. Each gimbal should get its release from the catalogue once its chips are known, with the outcome reported per port as flash reports it.

Today StationCommand::start always calls FlashCommand::admitPackage. If that yields nothing, it finishes with BadPackage. Otherwise it dereferences the result into the Station constructor, and the display is started with the package's file name. There is no path where a station runs without a fixed package. Flash, meanwhile, builds its catalogue client settings and request inside openCatalogue, a member that also creates the CatalogueSource. Station cannot reuse that, so the work that is neither session nor command specific has to come out as statics.

I am splitting openCatalogue into catalogueSettings (nullopt, with the error said, when no catalogue location is set) and catalogueRequest. Flash keeps using them through openCatalogue. The error text names "station" or "flash" from options.command. I am also pulling the reporting of a catalogue answer into sayCatalogue, so both commands describe releases and refusals in the same words and the same JSON.

In start, when fromCatalogue is set, I fill settings.catalogueClient and settings.catalogueRequest and leave the package empty. A missing catalogue counts as BadArguments, not BadPackage, because it is a configuration problem. Otherwise the old admitPackage path runs. Station now takes an optional package, so Station itself has to fetch per gimbal once chips are listed and emit catalogueAnswered; that needs a look there. The display's title reads "catalogue VERSION" when there is no package. CliOptions must register the catalogue options for station, keep the PACKAGE positional for flash only, and reject catalogue-only flags given without --from-catalogue.

Tests should check these cases:
- station with --from-catalogue and no catalogue set exits with BadArguments.
- --channel without --from-catalogue is refused.
- the package path still behaves as before.
- a catalogue refusal for one port is reported on that port.